The gradient benchmarks time every kind on all cores and on one core. They measure the bare gradient arithmetic only as a single-core loop. That means the all-cores gradient tool can only be compared against one core times an assumed ideal speed-up. It cannot be compared against what this machine actually delivers when every core runs the same arithmetic. I want a bare all-cores baseline for each gradient kind, timed by wall clock, so a shortfall in the tool's parallel scaling can be told apart from a limit the hardware itself imposes.

Right now, for each gradient kind, the benchmark file registers Gradient/all_cores, Gradient/one_core and BareGradientLoop/one_core. The last one walks the whole grid through field.At on one thread. The all-cores tool figure has no bare counterpart. When the tool scales badly, I can't tell whether the renderer's scheduling is at fault or whether memory bandwidth or turbo behaviour caps this arithmetic anyway. The renderer is also changing to hand out quarter-row pieces instead of whole rows, to cut the wait at the end of each block. I want a ceiling to judge that against.

The baseline should be as plain as possible while still being parallel. It uses kv::ParallelRows with kv::HardwareThreads() parts. Rows come from a shared atomic counter, one at a time. Each worker has its own output buffer, and nothing is shared but the field. I deliberately keep whole rows here and do not copy the renderer's quarter pieces. The baseline stands for what the machine gives, not for another scheduling scheme. I also leave out the selection combine and any writes into the grid, since those are the tool's costs. Each worker's buffer is a per-call std::vector of width w. The counter is reset every iteration. DoNotOptimize on the buffer keeps the compiler from dropping the loop. Apart from that, it follows the one-core loop's shape: GetGridDims, the same GradientField built from Setup(), and the same float cast.

Registration sits beside the one-core bare loop, keyed by kind in milliseconds. It needs UseRealTime, because CPU time would count only the main thread and misstate an all-cores run. The header comment needs updating to say the bare loop now runs on one core and on all. Nothing else needs to change. One edge case: if h is smaller than the thread count, the extra workers simply exit at once.